In fill mode, a source that is wider than the output's aspect is not filled. The capture is only ever as wide as the output, so the picture comes out letterboxed with bars. Fill should always cover the output and crop only the overflow, whichever way the aspects differ.

Today computeLayout's fill branch fixes the capture width at outW. It raises the height to max(scaled height, outH). When the source is relatively wider than the output, the scaled height falls below outH, so the capture becomes exactly outW×outH. fitRect then fits the source inside it, which is plain letterboxing. Widening the capture only in that one case would also work, but a single cover factor is cleaner: the larger of outW/srcW and outH/srcH. It yields a capture that is as wide as the output and taller, or as tall and wider. I still clamp each side to at least the output with std::max, because rounding could land a pixel short, then apply evenDown. The centring offset on contentX now matters when capW exceeds outW, and it can go negative.

FrameFitter must be able to crop a capture that is wider than the output. It probably falls back to the unchanged frame today. Its tests should cover a 2560×1000 capture being cropped, and a smaller capture being scaled up rather than letterboxed.